The shared-handle tests do not show that a call held in the library blocks only its own session. Today the second session is set up before the first call is held, so its first call (library, entry table, runner and the status query) never runs while the hold is in place. A call that waits forever would also hang the test rather than fail it. I want a test that proves each call on another session finishes within seconds during the hold, and that the next call on the held session does wait. The self-test message cases also need a case with plain text and a success code.

The current test, AHeldCallDoesNotHoldUpAnotherSession, opens a second session and calls selfcal_standaloneSelfCalibrate on it before resetting the simulator and holding kEntry. The second session's set-up therefore finishes before anything is held. That set-up is the part most likely to take a lock wider than the session's: loading the library, filling the entry table, creating the runner and asking the TBDLLStatus entry. Only the later calls run under the hold. The test also calls them directly on the test thread. If one of them blocked on the held call, the test would hang until it was killed, with no message saying which call waited.

I will move the second session's first call into the held window. After vqsim_reset I script the results: scriptResults() for the defaults, -1000 for vqTRX2Cal_StandaloneSelfCalibrate, and a self-test result of 3 with no message. Then I hold kEntry and start the first session's selfcal_selfCalibrate on its own thread. I wait until the simulator has recorded that one call. Each call on the second session then runs through a small helper that starts it with std::async and waits at most five seconds. On a timeout the helper adds a failure that names the call and releases kEntry, so the test ends with a clear reason instead of hanging. I choose this over a plain watchdog thread because the failure is tied to the specific call. The calls are the first standalone calibration (expect -1000), a range calibration (expect 0) and an intermediate self-test whose status code must come back as 3. The self-test matters because applyMessage and the message disposal sit on that path.

The opposite claim needs a check as well: the held session's own next call must wait. I start selfcal_standaloneSelfCalibrate on the first handle in another thread and note vqsim_selfcalCallCount(). I expect vqsim_selfcalWaitForCalls for one more call to time out within 100 ms with -ETIMEDOUT. A short window is enough because this only shows that the call did not get through early. Once kEntry is released, both threads join. The held call returns its scripted -2000 and the queued one returns -1000.

The call record pins the order. The total is the count I noted plus one, so the waiting call entered the library exactly once after the release. The first entry is kEntry. The second is TBDLLStatus, which proves the other session's set-up ran while the first call was held. The last is the standalone calibration from the held session. I rename the test to AHeldCallHoldsUpItsOwnSessionOnly and rewrite its comment to say that a lock wider than the session's would fail it. The helper needs the future header.

In SelfTestMessages I add a case in which the library code is 0, the result is 7 and the message is "all fine". That text is not JSON and the call succeeds, so nothing may be added to the status: no "usage" element appears. applyMessage probably now parses through vqjsonlh::parseLenient, which distinguishes text that is not JSON from a memory failure, so this case fixes the intended outcome for non-JSON text. Plain text is added as an elaboration only when the code is negative and no pairs were found.

I still need to check that scriptResults() leaves kEntry returning -2000 and that the simulator records TBDLLStatus as a call, since the assertions on the call list depend on both. The task-queue change elsewhere, where a worker whose copy fails now runs the queued task itself, probably removes the kind of silent drop that could also have left a call here waiting.